The USB transport tests and the serial-port tests each carry their own identical copy of a polling helper that waits up to a timeout for a condition. The copies should live in one shared place, so that a fix or tuning in one does not leave the other behind.

Right now this test file defines a WaitUntil template in its anonymous namespace. It polls a predicate every millisecond and returns false once steady_clock passes a deadline, which defaults to 3000 ms. The serial-port test file has the same template, written against its local Clock alias. Two copies can drift. I want one helper in a shared test header, waituntil.h, included by both files. That is better than keeping per-file copies or giving one test file's helper to the other. The shared version has to keep the same signature and the 3000 ms default, so existing calls compile and behave as before without edits. I also need to check that nothing else in these files defines a WaitUntil that would clash.

Removing the template may leave the chrono and thread includes unused here, but the other tests probably still use them, so I keep them. The serial file keeps its Clock alias for its own timing code. While in that file I am also adding a test for opening a bare device name resolved under a fake dev tree. It checks the default line settings on a port opened without explicit parameters, and it checks OpenW with an explicit baud rate.